The forms registry has to know every window. Each window needs a forward declaration and a named accessor in the registry header, plus an accessor definition in its own source. That couples the registry to every subsystem, and any new window means editing the shared header. The registry should name no window, and callers should ask for a window by its type.

Today Senharetirada.cpp defines `Forms::Senharetirada()`, which just returns `form<::Senharetirada>()`, and `Senharetirada::ask()` goes through that accessor twice: once to show the modal and once to read `result()`. The same accessor-plus-call pattern repeats in senhas, senhasfechamento, senhaszerar, Senhaticket, usuario, relatorio and Configuracao. Because the accessor is a member of Forms, the header has to forward-declare every window class. The accessor adds nothing beyond the template, so I can drop the definition and call `forms().form<Senharetirada>()` directly. The unload call already uses the template form, so it stays as it is.

Inside a member function, the bare name `Senharetirada` refers to the injected class name, which is what I want as the template argument. The accessor declarations also have to leave the Forms header, or it still has to forward-declare every window class. Any other code that still calls `forms().Senharetirada()` needs a look, as do cross-subsystem callers, which should go through openers instead. A test should check that `ask()` still returns the entered result and that the form is unloaded afterwards.